The same log-capturing helper is copied word for word into the network, board and inspector test files. Every badInputKeepsState test then adds critical and warning lines by hand to count problems. The network tests also spend separate slots on checks that need no broker: the subscription list and the monitor timer. These checks fit naturally into the existing on-the-wire test. I want one shared capture helper that can report the problem lines directly, and fewer, tighter network tests. The subscription and monitoring behaviour must stay covered, so that fixes to the helper happen in one place.

Right now each test file defines its own LogCapture class in an anonymous namespace. It installs a Qt message handler and records each message with its QtMsgType. It offers lines(type) and all(). The class is identical in the network, board and inspector tests, along with the two static member definitions. In badInputKeepsState the network test builds its problem list as lines(QtCriticalMsg) plus lines(QtWarningMsg), and the other files do the same sum. Repeating it invites drift. If one copy changes how it restores the previous handler, the others quietly stop matching.

I'll move the class into a shared test header that each test includes. I'll also give it a problems() accessor that returns the critical and warning lines, so callers stop spelling out the two levels. It has to return the same lines the old sum did, or the size()==1 checks and the startsWith check on the first entry change meaning. That includes order. I'll keep critical lines ahead of warning lines, as the concatenation did, and check that the inspector and board uses still agree. lines(type) and all() stay as they are, because the inspector still calls lines(level) and every file walks all() to check line length.

In the network test, the subscriptions slot builds a bare MqttClient and Network, then compares the topic list and checks isConnected() is false. monitorTimer does the same setup to drive network.monitor(5000) and monitor(0). resetAndRefreshOnTheWire already builds a real client against a test broker and a Network on Base. So I'll check the subscriptions there, right after constructing the network and before client.connect(). That is the one point where nothing has connected yet and the isConnected() assertion still holds. I'll write the expected topics from Eth and Base instead of literal strings, so the list tracks the constants.

The wire test currently calls network.refresh() and then asserts that only the reset's request reaches the peer. The old monitorTimer test showed that starting the monitor logs "[Network] Refreshing data". So monitor(5000) probably refreshes straight away. Calling monitor(5000) and then monitor(0) in place of refresh() covers the same claim, that the network object publishes nothing of its own, and it exercises the timer too. I'll check isActive() and interval() == 5000 after starting and !isActive() after stopping. Stopping quickly matters. A 5000 ms timer left running could fire during the later qWaitFor and add an unexpected message. I'm dropping the exact log-line comparison and the isSingleShot check. They tied the test to wording rather than behaviour, but the single-shot point may deserve to come back if anything relies on repetition.

The board and inspector files need the same edits. Each includes the shared header, deletes its local class and uses problems(). Their standalone subscription tests go too. The inspector folds its topic check into requestsOnTheWire, comparing suffixes after Base. Board loses subscribesOnceToSevenTopics and monitorTimer, including the checks for QoS 0 and for a negative interval, so it still needs a look whether requestsOnTheWire or refreshOnConnection covers those. The build files have to see the new header. Since it holds out-of-class static definitions, each test must be its own executable, or those statics must become inline, to avoid duplicate symbols.

What the tests must pin down: the subscription order exactly as registered, before any connection; that the network stays disconnected until connect(); that monitoring starts and stops the timer at the given interval; that only the reset's config/get goes out, counting two messages in total; and that bad input still produces exactly one problem line with the expected prefix, with every line under 1000 characters.